A damaged project file can store infinite numbers, because SQLite keeps infinities. Exporting such a project to the Excel workbook then writes values that the format cannot hold. Such numbers should be left out of the workbook rather than written, so the exported file stays valid.

The sheet writer's number() passes whatever double it gets straight to worksheet_write_number, and formula() passes its cached value to worksheet_write_formula_num. A value from a damaged file that is infinite, or NaN, therefore reaches both the cell and the shownNumber width estimate. Row::number already turns a non-finite value into 0 for the calculations. The raw values written to the sheets probably come through another path, so the guard belongs at the writer, where every cell passes.

For a plain number, writing a 0 would invent data. I return before writing, which leaves the cell empty. Returning early also keeps the non-finite value away from noteWidth. A formula still needs its text, so I keep it and replace only the non-finite cached result with 0. The spreadsheet recalculates it anyway. The plan drawing needs its own skip for units without a finite place. A test should set X and Tep_vykon to 9e999 on one unit and check that the placed-units cells for it are empty. It should also check that no number cell in any sheet is non-finite or reads "inf".